The list of jobs read from the history file can include names that the file stores as a non-text value. For example, a blob holding the bytes of a name may be listed as a job, and may duplicate a real one. Only names stored as text should be listed, because anyone can edit the file.

Jobs walks the distinct names along the index with a recursive query: min(job), then each next name greater than the last. It then filters in C++, keeping a row only when names.Text(0) yields a value. That check probably doesn't reject everything it should. A blob sorts after every text, so the walk reaches it. If the blob holds the bytes of a name, the text accessor can probably still hand those bytes back, and the job gets listed, possibly twice. Sorting puts numbers before text, and the walk passes through them too, so they need the same care.

I'll move the test into SQL: the final SELECT keeps only rows where typeof(job) is 'text'. The recursion itself stays unfiltered, so the walk still steps through numeric values to reach every text name. The loop can then take Text(0) with value_or(""). A test should store a blob with the bytes of "nightly" next to a text "nightly", plus an integer name, and expect only one "nightly" back.